When reading a BDF font from a descriptor fails partway, the caller gets back only a bare errno. It then has to rebuild the "cannot read <path>: <reason>" message itself, with strerror in several places. The line reader should report its own failure in the same user-facing words the rest of the tool uses, naming the input it was given. Then every read error reads alike and callers cannot drop the error.

Today the line reader has two descriptor constructors, one plain and one that first copies up to MAX_LINE_PIECE bytes already read. Its readError() hands back a raw errno, or 0 when every read succeeded. The font input code then calls cannotRead with the path, and that function builds the message with strerror. I want the reader to know what to call its input, so I'm merging the two constructors into one that takes the descriptor, a name and an optional alreadyRead view defaulting to empty. The name is moved into a member. In place of the errno, status() returns Status::ok() or posixError("cannot read " + name_, readError_). That keeps the errno-to-words step in posixError, which is marked as the one place it happens, and Status being [[nodiscard]] means the result is hard to ignore.

Callers change too. The font input passes line.inputPath and prints the status message. Tests pass names such as "a pipe" and check either isOk() or the exact text "cannot read <dir>: Is a directory" when reading a directory. While I'm in here I'm also casting the pointer difference in nextPieceOrRefill to size_t, so length no longer mixes signed and unsigned.